Today a sieve run cannot be stopped cleanly. A signal such as Ctrl-C kills it between checkpoints, so work done since the last periodic checkpoint is lost. Also, when a found factor cannot be appended to factors.txt, the run carries on and may move the checkpoint past that factor, so the factor is lost. The run should stop on request after the current batch, with its exact position saved. A factor that cannot be written should end the run with its own exit status.

Right now runSieve gets two hooks, clockSeconds and checkpoint. It writes a checkpoint only when kCheckpointSeconds have passed and the walk is not done. It calls reportFactor for each factor found and ignores whether the write worked. SieveStatus can only report Done, DeviceFailed or NoMemory. I'll add a third hook, stopRequested, which returns the signal number or 0. defaultSieveHooks keeps returning 0 from it, so tests and any other callers behave as before. After each batch I break out first if the walk is done. That way a finished exponent still gets no checkpoint, and a stop that arrives during the last batch still ends with Done. Otherwise, on a stop I set state.kCurrent, write a checkpoint at walk.position() and return Stopped.

For factors, I'll AND together the results of reportFactor. If any write failed, I return FactorNotWritten before state.factors is counted and before any later checkpoint can move past the factor. Passing a hook, rather than having the sieve read signal state itself, keeps it testable. The driver has to map both new statuses to exit codes. Tests should check that a stop returns Stopped with a checkpoint at the next position, that a stop on the final batch still returns Done, and that a failed write never leads to a checkpoint.